I/O errors from the engine carry Japanese message text that is fixed at the point where they are raised. A front end that works in another language, or wants to phrase a failure itself, cannot do so. The engine should report only what went wrong, on which file and during which kind of operation. Each front end should choose the wording in its own current language.

Right now the IoError constructors call IoErrorText, and it switches over the Io codes to return fixed half-width-katakana Japanese strings. Unknown codes fall through to a default that appends the number. Every error therefore carries its display text from the moment it is built. That ties the engine to one language and one phrasing. It also works against the new container service, which answers with a Status and leaves the words to the front ends. So I am removing IoErrorText and the stored text. The texts move into the UI catalogue as IoText, which looks them up through Text and Msg so they follow the current language. The code and path stay on the error. I am also adding an IoOperation to the constructors, so a front end can say what was being attempted, not only why it failed. IoCodeFromErrno does not change.

The error still needs something for what(). A plain, language-neutral "I/O error " plus the code is enough for logs, and nobody should show it to users. Every caller that reads the old text, and every place that builds an IoError, now has to pass an operation and render the message through IoText. I still need to find all of those and check the header declarations. A test should check that what() holds the code, that code, path and operation come back as given, and that IoText returns the catalogue entry for each known code and the formatted fallback for an unknown one.